Path currently keeps each drawing command as one full element record. We want a more compact storage layout for paths, probably verbs held apart from their points. Every function in this file that walks a path must give exactly the same results on the new layout.

Three functions here, subpaths_of, all_finite and is_in_content_range, each loop over path.elements by const reference. Once Path keeps its verbs in their own array (other code now tests path.verbs.empty()), there is no stored element vector left to bind to. So I read the path through the shared path_elements(path) range, which builds each PathElement as it goes, and take it by value. The element is small, and a value copy avoids tying a reference to a temporary. I could index the verb and point arrays directly in each function, but that would repeat the decoding logic in every caller. Using the one shared range keeps subpaths_of's switch on e.verb unchanged.

The main edge case is that all_finite and is_in_content_range test e.p, e.c1 and e.c2 on every element, including close_path and line_to. The range must therefore fill unused points with finite in-range defaults, probably zero. Otherwise valid paths would be rejected, so I still need to check how path_elements fills them. Tests should pin down that a path with lines, curves and close_path still passes both checks. They should also confirm that a single NaN control point still fails all_finite, and that subpaths_of splits at move_to exactly as before.